The clipboard viewer class is still called WinClipBoard. That name does not follow the "XxxWindow" convention that newer utility windows such as ObjectCountWindow use. Rename the class and its header to ClipBoardWindow so the name matches those windows. Its behaviour and the window-kind key it registers under stay the same.

Right now the clipboard viewer is WinClipBoard. It is declared in ui/utility/WinClipBoard.h and is both a Window and a ClipboardViewerRole. It exposes Get, Existing, ShowClip, kPrefKey and the two content-type strings. The screenshot test, the keyboard test, the utility windows' registration, the object-count test and the clipboard viewer's own tests all include that header and name the type. Renaming the class means renaming the header too, then updating every include and reference, including the SingleWindow<T> and ExistingWindow<T> template arguments in the implementation. Any other users the search turns up still need a look.

I am deliberately leaving the AppWindowsHost kind string "WinClipBoard" as it is. It is a lookup key that callers and tests pass to MakeWindow and IsWindowOf, and it may be stored elsewhere, so changing it would be a behavioural change rather than a rename. kPrefKey "clipboard" also stays. The existing tests should pass unchanged apart from the type name. In particular, MakeWindow("WinClipBoard") should still return a ClipBoardWindow, and it should be the same instance on a second call.